The interchange commands (CSV import, CSV export of one band, and pasting text) each work out "just the band on screen" through a conversion that lives only in this file. Other code that needs to turn a single band into a band choice would have to repeat it. The mapping from one band to the matching band choice should exist once, next to the band-choice helpers, so every caller gets the same answer.

Today this file has a private helper in an anonymous namespace, ChoiceOf, which maps Band::kVhf to BandChoice::kVhf and anything else to BandChoice::kUhf. ImportCsv and PasteText use it to fill ChannelImportOptions::bands, and ExportCsv uses it for the single-band export choice. The same mapping is a natural companion to Covers and the TextFormat helpers in the shared header where BandChoice is defined. There it can be constexpr and [[nodiscard]] like its neighbours, and I'll name it OnlyBand so it reads as "the choice of this band alone" rather than a vague conversion. Keeping a local copy here and adding a shared one would leave two definitions that could drift apart, so the local one goes.

Behaviour must not change. The non-VHF branch still yields kUhf, and kBoth is still chosen only where ExportCsv asks for it explicitly. If Band ever gains a third value, that branch would silently map it to UHF. That is the same as now, but it is worth keeping in mind. The header probably needs no new includes, because Band and BandChoice are already used there. A small test should check that OnlyBand gives kVhf for VHF and kUhf for UHF, and that Covers(OnlyBand(b), b) holds for each band while the other band is not covered.